Every test area in the suite rolls its own scratch-directory and whole-file helpers. The desktop platform tests have one set, the archive tests another, the HTTP tests a third, and the stream and file tests create and delete temp folders by hand. These copies drift apart and leave folders behind when a test fails early. We want one shared set of helpers that every test uses, so that scratch folders are always cleaned up.

At present the registry tests include the desktop TempFolder header and pull in yeroup::platform::test::TempFolder and WriteText. The archive tests keep their own TempDir with WriteFile and ReadFile in yeroup::zip::testing. The HTTP helpers define yet another ScratchFolder in yeroup::http::test. The stream test builds a pid-named folder under temp_directory_path and only removes it at the end, so any assertion that aborts the test early leaks the folder. The Files fixture uses mkdtemp and a TearDown that first restores owner permissions. I want one ScratchFolder with ReadFile and WriteFile in a tests/support header under yeroup::test, and every suite should move to it.

For this registry test the work is mechanical. I swap the include, the using-declarations and the type name. The assertions stay the same: the case-insensitive key lookup, the missing file that reads as an empty hive, and the environment variable choosing the file. The shared folder has to keep the Files fixture's behaviour of restoring permissions before deletion, because some of those tests probably remove write access. It also needs a Path() that behaves with the / operator the way the old helpers did. The archive and HTTP helpers have to move into yeroup::test as well, and the archive prompts must then qualify the zip:: types. The CMake lists probably need the new support source added.